The header for the data module does not match the project's formatting rules. One forward declaration of ds::Field is crammed onto a single line. Trailing comments are padded with extra spaces to line up with each other. The layout differs from what the formatter produces, and the same mismatch shows up across other sources. The sources should be formatted consistently, so that reformatting produces no spurious changes and real changes stay easy to review.

Three spots in this header don't match the formatter's output. The forward declaration of ds::Field sits on one line and is followed by two blank lines. The trailing comments after the Get_Cli_Id declaration and after the Tipo and Custo members of SituacaoForm are padded with spaces to align with their neighbours. The formatter wants a namespace body on its own lines, a single blank line before the following comment, and exactly two spaces before a trailing comment, with no alignment. The fix is to apply that style here rather than tweak the configuration to keep the hand alignment. The other sources are being brought to the same style, so the header should follow it too.

Nothing should change in behaviour: the declarations, signatures and SituacaoForm members stay identical, and only whitespace and line breaks move. To check, I want the project to build as before, the existing tests to still pass, and a fresh formatter run over this file to produce no further changes.